The command-line catalogue tool can import a Datanorm file, show one article and list the manufacturers. It cannot show a catalogue's goods groups or rebate groups. To check what an import or a GUI edit left behind, such as a newly made goods group or a rebate group's value and kind, someone has to open the GUI. The tool should get a command, run as "cattool groups ID", that prints both kinds of group for one catalogue as tab-separated text. This makes the result readable in scripts and tests. An unknown ID should fail the same way the other commands do.

The tool sends each subcommand from main to a small function in the anonymous namespace. Those functions are Article and List, behind the import command. Usage prints the synopsis and returns 2, and problems are reported as "cattool: ...: cause" with exit code 1. I add a Groups function alongside the others. It takes exactly one argument, the manufacturer ID, and anything else goes to Usage. It starts the catalogue without a GUI through CzanKatalog::InitializeWithoutGui, the same as the other commands, and gets the manager. If the manager is missing, FindHersteller returns a negative value, or SelectHersteller fails, it reports "no such catalogue" and returns 1. Selecting the catalogue first matters because GoodsGroups probably works on the current manufacturer.

For the output I reuse what the manager already offers. GoodsGroups fills keys and texts, and I print only the texts, one "W\ttext" line each, since the keys are internal. GetRabattGruppen(id, rebates, 1) gives the rebate groups. Each becomes "R\tname\tvalue\tfactor|percent", with the value printed to two decimals and m_bMulti choosing the word. The header comment says each kind is sorted by text. I take that order from the manager rather than sorting here, which I think matches how the navigator shows the groups, but the ordering both calls return still needs a look. Text goes through Utf8, as in the other commands.

Besides the function, the header comment, the usage string and the dispatch in main all need the new command. A test should run "groups" on a catalogue with known goods and rebate groups and check the exact lines and their order. It should also cover a rebate group of each kind, an unknown ID returning 1 with the message, and a wrong argument count returning 2.